The "--com" option takes N=DEVICE, but its rule is written out twice: once as the check while parsing and once as the code that splits the value into a number and a device name. The two can drift apart, and nothing else can read such a value the same way. I want one shared, exported way to read N=DEVICE that both parsing steps, and any other code, rely on.

Today the validator on --com accepts text of at least three characters whose first character is a digit from 1 to 9 and whose second is '='. Later, ParseCommandLine walks parser.Bindings() and builds each pair by hand: binding[0] - '0' for the number and substr(2) for the device. The decoding is safe only because the check ran first. Nothing ties the two together beyond that, so a change to one could leave the other indexing past its rules. I will write a single ParseComBinding(text_view, pair&) that checks and decodes in one place and returns false, leaving the pair untouched, for anything else. I will declare it in the header so other code can share the rule. The validator then calls it on a scratch pair. The loop emplaces a default pair and lets the function fill it. I ignore the result there because the value was already checked while parsing, and a comment says so.

The accepted form stays the same as today. The length of at least three keeps the device name non-empty, and the name is taken as it is, so it may hold '=' or spaces. A test should pin down acceptance of "1=X" and "9=/dev/tty", rejection of "0=X", "1=", "12=X", "1:X" and an empty string, and that the pair is left as it was on rejection.